When the remover cannot start the command interpreter at the end of a removal, the remover and its library stay on disk, yet the program exits with status 0. That falsely reports a complete removal. It should exit with the documented incomplete-removal status instead.

At the end of do_removal, after the user presses Enter, BTCleanup(g_delvan_dir) hands the process to the command interpreter so it can delete the remover and its library. The call returns only when the interpreter cannot be started. In that case the code just falls out of the function, so nothing records the failure and the program reports success. With COMSPEC emptied, the test sees exit code 0 even though two program files remain. Status 5 already means "the removal could not delete every program file," so I reuse it by calling note_failure(NZ_EXIT_REMOVAL) right after BTCleanup returns. I am not adding a new code, because this failure fits the existing one, and scripts that check for 5 will catch it.

The header comment needs two updates. Status 5 should mention this case. The comment should also say that on Windows the program ends with status 0 as the interpreter starts, while on Linux the interpreter's status becomes the program's. The code comment should note that the files are left to delete by hand. The test should expect 5 when COMSPEC is empty, and the remover's output should still end with the completion and "Hit Enter" text.